The per-line records the .env reader keeps for rebuilding a file's layout are heavier than they need to be. Every blank or comment line gets its own record, each comment's full text is copied, and a variable assigned twice is recorded at each assignment, so whatever writes the example layout lists that name twice. Records should cover consecutive blank lines or consecutive comment lines as one run, note only whether a run is comments, and list each variable once. The reader tests also need to follow the diagnostics' move from strings to typed values.

Today each EnvLine holds three things: the raw text (filled only for blank or comment lines), the variable name, and the line number. The reader pushes one record for every blank or comment line, copying the whole line. It also pushes a record for every assignment, after the complex-expression check and before the duplicate check, so a second `A=2` adds another `A` record even though it only raises a duplicate warning. The current LineRecords test pins exactly that: it expects `{"  # note", "", 3}` and a second `A` at line 6.

The fix is a more compact record: name, first line, how many lines the record covers, and whether those lines are comments. The reader calls `doc_.AddEnvLine({}, n, !t.empty())` for blank and comment lines. Since `t` is already trimmed, a line of only spaces counts as blank, not comment. I expect AddEnvLine to extend the previous record when it is the same kind, meaning unnamed with the same comment flag, and to start a new one otherwise. For assignments, the call moves into the branch that handles the first sighting of a name, next to `doc_.Add`, so a repeated name adds no record. I could keep recording duplicates and filter them when writing, but then every consumer would need that filter, and the record count would still grow with repeated lines. Handling it where the duplicate is already detected is simpler.

Edge cases for the tests. A blank run directly after a comment run must stay separate: in `# a\n# b\n\n \n#c\nK=1\n\n`, lines 1–2 are one comment run, lines 3–4 one blank run (line 4 is a single space), and line 5 a new comment run. The line reader also yields an empty line after a trailing newline. The old test already shows this as `{"", "", 7}`, so the closing blank run in the new test starts at 7 with a count of 2. A multi-line quoted value still takes one record at its first line. That is why `M` sits at 3 and `Z` at 6 in MultiLineValueIsOneStatement, and why the file still has four records. In LineRecords, the blank at 2 and the comment at 3 stay separate records because their comment flags differ. The duplicate `A` at 6 disappears, and a short comment in the test should say why.

Diagnostics are changing in the same effort from strings to typed Severity, Code and Message values, with the text produced on demand. Tests that compared `.Message` now compare `Sentence()`, and code comparisons go through `Word(...)`. In this file that affects LineMessages, DecoderRejectionFailsTheWholeFile and ReferenceAndEntryLimits. The expected texts themselves stay the same.

Callers also have to change. The JSON and text writers need `Word` for severity, code and type, plus `Sentence()` and `Reference()`. The hand-built document in the report escaping test has to go through `Add` and `Issue`, so its expected note text becomes the unresolved-reference sentence. Whatever writes the example .env from EnvLines will still need a look: it can no longer read comment text, and must now rely on the comment flag and the count.

The tests should pin record boundaries exactly: the start line, the count, the comment flag, that runs never merge across kinds, that a blank-only line counts as blank, that duplicate names appear once at their first line, and that the trailing empty line is included in the final run.